The query file's save failure test only covers a hand-picked list of file faults: open, write, short write, disk full, sync and rename. It never injects allocation or read failures. It also never checks that the query object is still open and usable after a failed save, so that the caller can simply try again. I want saving a query file proven all-or-nothing under every fault the test seams can inject. After any failure, the file on disk must be exactly the old query or exactly the new one, and no temporary file may be left behind.

Today `EachStepOfASaveMayFail` works through six fixed fault kinds by hand. For each kind it raises k until a save succeeds. Each round reopens the file, changes the SQL, injects the k-th fault, and calls `save()`. It then checks that no `f.qr$` is left. If the save succeeded or the file changed, it checks that the new SQL and the Big section read back. In that case it also writes the original file back. Allocation failures and read failures never appear in that list. The test also only checks the disk, never whether the object itself survived. A save that fails and leaves the `ZoQueryFile` half-closed or unusable would pass unnoticed.

I could extend the hand-written loop with more fault kinds. That would copy the same reset-inject-check-clear pattern again, and the pattern is what every all-or-nothing test needs. So I am moving this test onto the shared all-or-nothing helper from `support/all_or_nothing.h`. The test supplies four pieces. `setUp` restores the original bytes, opens the file and makes the edits. `state` is the file's contents plus a "$" marker when the temporary file exists. `step` is the operation under test. `after` verifies a successful result. `run(zotest::everyFault())` then drives every seam. Because the state includes the temp-file marker, a leftover `f.qr$` shows up as a state that matches neither the old nor the new one. The helper probably also repeats the step after a failure to confirm the object is still open, which is the new guarantee I want written in the test's comment. How it does that, and how it compares before and after states, still needs a look in the helper itself.

The step becomes `saveAndClose()` instead of `save()`. That exercises the whole path, including the reopen after the rename, which the old test handled with a special case. The edit is richer now. Besides changing the SQL, the test adds a one-byte `Small` section and removes it in the new version. Removal is checked in `after` through `doesSectionExist`, alongside the SQL and the Big section, so a save that writes some edits but not others is caught.

One edge case is the directory sync after the rename. Per the comment, it is done only as far as the host allows. A fault injected there may not cause the save to fail. I set `absorbsFaults` to true so the helper accepts a fault that leaves the save successful instead of demanding an error.

Running every seam at every k is much costlier than six kinds. So I am cutting the Big section from 3000 lines to 1200, which probably keeps it above the write buffer. To make sure the test does not quietly stop covering multi-write saves, I check the counts the run returns. The allocation seam, at index 0, must have at least 4 points. The write seam, at index 3, must have at least 2 points, which proves the file still takes more than one buffered write. The indices have to match the order of `everyFault()`, which I should confirm.

The old `FaultsCleared` guard and the explicit `fileTestClearFaults()` call go away. Clearing faults between runs is presumably the helper's job now, and that deserves a check. Nothing else in this file needs to change beyond the include.